Loading an operation list in which a mix value is too big for a number to hold (for example "M": 1e309) fails without telling the user what is wrong. Such a file should be rejected with a clear message naming the operation, the field and the number, and the current list should stay unchanged.

The table in listFailingToLoadChangesNothing_data already covers a bad layer range ("operation 2: the layer range 9-1 ends before it starts"), a file that is not JSON, and a missing file. It has no row for a numeric literal that overflows a double. I suspect that such a value either surfaces as an exception from the JSON library that nothing translates, or becomes infinity and slips past the mix checks. In either case the user gets no useful message, and the load may not be rejected cleanly. The fix belongs where the mix is read, so the failure is reported in the same form as the other errors. That means the "operation N" prefix followed by the field path, here "mix": "M", then "the number '1e309' is too large", quoting the literal as written.

The test row reuses the `good` operation first, so the error falls on operation 2 and the whole list must be left untouched. This is what the test's name promises. The row should pin the exact message text. Along the same lines, the command-line runner should turn any stray library exception into a "velmira-cli:" message instead of aborting, and it also gains a --version option.